The linked stereo path (processPlainPair) is exact everywhere except one case: model 0's level-domain follower without hold. There its four-sample release stretches drift up to 2e-5 from the per-sample cores. Linked processing should match the two cores sample for sample again, with the meters staying within their existing tolerance.

Today followWithoutHold looks at four samples at a time. When none of the four levels exceeds the state before it, it steps them in closed form: the powers of the release coefficient scale the state in double, and the weighted level sums come from a float scan. The result lands within a few float ulps of the one-by-one steps, but it is not bit-identical. That is why the doc comment on the linked pair carves out a 2e-5 (0.0002 dB) exception, and why the tests carry a followerTolerance and a closeLinked comparison for the envelope, previousOutput and lastGain, with a closeReduction check for heldReduction. I would rather keep the guarantee simple than keep this shortcut. The follower's steps form a serial chain anyway, so the speed gain is modest, and a block-wise scan cannot reproduce float rounding exactly.

So I am turning the grouped path back into the plain per-sample loop. I also drop the exception from the comment, keeping only the meters' 1e-9 allowance, since their ballistics may still be stepped in closed form between meter clock ticks. The tests go back to bitwise sameLinkedBits checks with no tolerance parameter. Those checks should pin down model 0 without hold on release-heavy material such as the decaying linkedBursts, including block lengths that are not multiples of four. The comment near processPlainPair describing the no-hold follower probably needs the same cut.